In the coupon screen, when the pack-note request, the voucher-list request or the friend-count check behind the red-packet confirmation dies in transport (a time-out included), the caller hears nothing. The "loading" toast stays up, the segmented control stays locked, and a red-packet confirmation cannot be tried again. The safe-center request class should let callers of these three operations say what to do when a request comes to nothing, told once on the main thread. Existing callers that pass no such handler should behave exactly as before.

Today getpackNote_complete, the rows form of getCouponList_complete and getUserFriendCount each hand only a completion to run or runRows. As far as these forwarders go, a transport failure never reaches the caller. That works for status-level errors, which arrive through the completion with ok false. A dropped connection or client time-out is different: the coupon controller is left waiting forever. Its HUD never hides, it never calls setAcceptsTouches(true) on the segmented control, and its confirming flag never resets.

The underlying run and runRows already seem to accept a vlk_reply::FailureHandler, which takes a platform::HttpError. So I don't need to change the existing signatures. I add overloads that take a plain RequestFailure, a void() callback declared in the header, and adapt it with a small failureOf helper. The helper returns an empty handler when the caller passes none, so an overload given an empty failure behaves like the old one. Callers see no HttpError, because the screens only need to know that nothing came back. I chose overloads over extra defaulted parameters because the old signatures are probably bound elsewhere and listed in the shared request-table tests, and overloads leave those untouched. The new pack-note and friend-count forwarders pass the operation's path explicitly with QString::fromUtf8(kX.path), as the two-argument run already does internally. getUserFriendCount sends empty parameters.

On the controller side, the failure callbacks for the voucher list and pack note go through a shared segmentRequestFailed. It checks the segment generation ticket, so a late failure from a segment the user has already left cannot hide the newer request's HUD. For the friend count, a failure just resets m_confirming so the user can try again. The header comment has to promise that the failure runs instead of the completion, never alongside it. That depends on the reply layer, and I should check it still holds there.

Tests should pin three things. The new overloads send the same method, path and parameters as the old ones. A transport failure calls the failure callback exactly once and never calls the completion. A normal reply, including one with status not 1, calls only the completion. The shared request table now carries a "hearing" form for such operations, and these three probably belong there too.